During a macro measurement run, each successful spectral scan is meant to land in the workspace window, but today no scan goes anywhere: the workspace is not part of the build, and the menu item only reports that it is not available. Now that the workspace exists, every successful spectral point should go to whichever workspace window is current when that point finishes. The operator may switch windows between points. Only windows set to take every scan should receive them, and a failed scan should go to no window. Without this, macro results never reach the workspace.

Right now `ExecuteMacro` runs `SpectralScan` for each point and returns early through `EndRunEarly` with `kMacroScanFailed` when the return code is not 1. After a good scan there is only a comment saying the scan would go to the current workspace window, and that this build has none. The startup test still expects a "The workspace is not part of this build yet." popup. Now that the workspace code is linked in, the scan record carries what a workspace entry needs: timestamp, start and end wavelength, integration time, averages. So the hand-off can actually happen.

The key question is where to read the current window. One option is to capture `g_WorkspaceWindow` once at the start of the run. But the operator can make another window current while the macro is waiting between points. So I read `g_WorkspacePanels[g_WorkspaceWindow]` at the moment each point is delivered, and guard the call with `WorkspaceTakesEveryScan()`. I call `RetrieveLastScanData` with a Commit event so the workspace's own panel logic adds the file, the same way it would if the user pressed the button. I put the call inside the branch that already plots the CIE point, after the analysis for that point is stored. A failed scan has already returned early, so nothing reaches a window in that case.

For the test, I want a scan double that switches `g_WorkspaceWindow` according to a per-point table (0, 1, 0) before delegating to `FlatScan`. It also needs to stamp a distinct timestamp plus start and end wavelengths of 380.37 and 780.37 into `g_ScanRecords[g_ActiveRegion]`. Then, after three points, window 0 holds two files and window 1 holds one. The headers read "Spectral Scan 12/17/2026 10:00:0N" in point order. The test also checks that the start wavelength comes out as 380.0 and the point count as 401 for the entry, and that the analysis is valid. This pins both the routing and the conversion into a workspace entry.

Edge cases for the test. If window 1's ALWAYSGETDATA is cleared, a second run adds to window 0 only: the counts become 4 and 1. The point routed to window 1 is simply dropped, and that is the intended behaviour, not an error. With `g_ScansLeft` at 0 the run fails with `kMeasureRunFailed`, after accepting the failure popups, and window 0's count stays at 4. The test creates two windows through `WorkspaceDisplayPanel(nullptr)`. It must clean up with `WorkspaceShutdown` and discard the shared analysis and stray-light panels, zeroing their handles, so later tests start clean. It also clears the scan double and turns autosave of macro scans off so no files are written.

Other places need updating too. The macro file needs the workspace header, and the engine test needs `workspace.h` and `workspace/workspace_main.h`. In the startup test, choosing View > Workspace now shows a visible panel. It answers one prompt instead of two, and only the spectroradiometer "Not Available" popup is left.